The pass-2 syntax analyser receives its translation settings through two routes. The comment and program-text switches travel in the request, but tick resolution and recalculation period must be set on the analyser beforehand. Every caller has to remember both steps. The request alone should carry all the options.

Today runPass2 and the main translation run each copy TickResolution and RecalcPeriod onto the analyser's public fields. They then build a TQSintaxAnalys holding only AddComment and AddProgramText. Analyse copies those two bools into GeneratorState and pushes the stored tick and period into algorithm.tick and algorithm.period. A caller that builds a request but skips the field assignments silently gets the defaults. Every generator helper also reads loose bools on the state.

I plan to give TQSintaxAnalys a whole TranslationOptions member and have GeneratorState keep a single options copy that Analyse assigns from the request. The helpers then read options.AddComment and options.AddProgramText. I could add tick and period fields to the request instead, but that would list the option set a third time.

The struct currently sits in a run-level header. The generator and syntax headers need it, so it moves to a generator-level header that the run header includes. Whatever used algorithm.tick and algorithm.period probably has to read options.TickResolution and options.RecalcPeriod now, and that still needs a look.

A test should check that non-default tick and period values reach the output through the request alone. It should also check that AddComment=false still suppresses the head and section comments.